When the "Next" review keys step through the statistics data or the recorded operands, each slot is shown only as its display text. The full stored value behind that text is lost. A reviewed value therefore cannot be reused at its real precision, and it does not count as an operand the way a typed number does. Review should show each slot the way any other entered number is shown. It should keep the stored value behind the display and mark it as an entered operand. A slot out of range should still show the overflow text instead of breaking off the review.

At present reviewNext takes a std::array of double, and slotText turns each slot into a string with numberText. If that throws CalcError, slotText returns "Error :overflow" instead. Whatever is displayed is plain text, so anything read back from the display gets re-parsed, and the slot's own value is gone. The lists are becoming Decimal: statData is filled with Decimal(), and enteredValues returns a span of Decimal. So the parameter type has to follow. The header declaration changes with it, the errors include moves to the numeric headers, and the numtext include gives way to engine/display_value.h.

I am replacing slotText with showSlot. It calls writeNumber so the display keeps the full Decimal behind the text, and it sets engine.operandSincePending, so a reviewed value behaves like a typed operand. I do that inside showSlot rather than in reviewNext so the first-press branch and the stepping branch stay identical. The flag is set only after writeNumber returns, so an overflowing slot writes "Error :overflow" and does not count as an operand. The cursor, reviewMode and reviewCount logic stays as it is. A test should check three things. A reviewed slot then used in an operation uses the stored value and not a re-parsed rounding. Review then operator acts as if the value was typed. An out-of-range slot still shows the overflow text and lets the review go on to the next slot.